The command-line render needs to check a tile's size limits and square a non-square tile exactly as the interactive app does. Today both steps exist only inside the app's tile-squaring action and its stepwise job, so a headless render cannot reuse them. Without shared logic, the two paths could produce different squared tiles or refuse different tiles, and renders would no longer match.

Right now the 10-to-300 limit test is written inline in SquareImage as a comparison of PicRight and PicBottom against 9 and kMostTileSide - 1. The squaring parameters (last, mode, scale, reciprocal) are computed there and written straight into AppState. The per-pixel sampling lives in two near-duplicate branches of Pipeline::SquaringTick that call Spot with the scan position scaled by SquareScaleInv. None of this can be called without an AppState and a running pipeline. I want to declare four things in this header so both callers can share them: a limit check on last column and row, a small struct plus a function that computes the squaring from width and height, a function for one squared pixel, and a function that builds the whole squared Picture. The console side can then refuse a tile with the same kTileSizeText and build the same square. The pixel function needs Chroma, so the header now includes the colour header.

The job and the whole-tile builder must agree. A wider tile is sampled column by column and a taller one row by row, but each pixel is sampled exactly once, so a one-pass loop gives the same result. Mode 0 simply copies the surface and leaves the scale fields at zero. Tests should check the limit at the edges: a last value of 9 or 299 passes, and 8 or 300 fails. They should check TileSquaringOf for square, wide and tall inputs. They should also confirm that SquareTile matches the stepwise job pixel for pixel in both stretched modes. SquareImage now derives the scale from right + 1 and bottom + 1 rather than TileWidth and TileHeight. These are probably equal, but that needs a look.